Text currently only covers Latin-1 and a few punctuation ranges. Every other character, such as a player's name or folder written in Polish, Greek or Russian letters, shows as '?'. Those letters should render properly. They should only cost anything when a text actually uses them, so that the first frame stays as cheap as it is now.

In this file, the fit and wrap routines tint the sheet's single texture directly with ui_tint(s->texture, colour) before drawing. measure_on takes a const ui_sheet so it can step ui_run_cp. Elsewhere, sheets are gaining glyphs made on demand: Latin Extended-A and B, Greek and Cyrillic. These live in pages of their own, with textures separate from s->texture. Tinting only the main texture would leave those pages in the wrong colour or alpha. So both drawing paths switch to ui_sheet_tint(s, colour). That call records the colour on the sheet and should apply it to the extra pages as well, including pages made later in the same line.

Making a glyph mutates the sheet. Because of that, ui_run_cp and run_text now take a non-const ui_sheet, and measure_on has to drop its const too. Even measuring can create a glyph, since the glyph's metrics are needed. A test should check a few things. A Latin-only text leaves s->more empty. Drawing Ł creates the extra page without moving the sheet's own glyphs or its texture. Its pixels should match stb's own rendering of the letter.